Lurn's single-instance check currently pulls QtNetwork into every start of the program, and with it Kerberos, GSSAPI and libproxy. All of that is loaded to pass one line of text between two starts on the same desktop, which costs time and memory before the first window appears. The one-Lurn-per-desktop behaviour has to stay exactly as it is, but without that load.

Today SingleInstance holds a QLockFile in the runtime directory. It answers later starts through a QLocalServer on a socket beside the lock, opened with UserAccessOption and removeServer. The client side is already a raw POSIX socket, because it runs before any QCoreApplication exists. So the server is the only piece that needs QtNetwork. I'll replace QLocalServer with a plain AF_UNIX stream socket. The header then keeps an int m_listener (default -1) and a QSocketNotifier in place of m_server. QSocketNotifier lives in QtCore, so the dependency goes away, and the notifier still drives answer() from the event loop. In listen(), I unlink the stale path first. I reject a path that doesn't fit in sun_path, then bind, listen, and chmod the socket to owner-only to match the old user-access option.

answer() has to be rewritten too. It must accept the pending connections and read a line by hand, keeping the old 64-byte limit on a line. Shutdown must close the fd and unlink the socket, so the destructor does that work instead of just deleting the server. The notifier goes before the close. Tests should pin down a few things. A second start must reach the first. A stale socket must get replaced. An over-long path must fail cleanly with a reason in why. The socket file must be gone after destruction.